The harness that runs the manager against a real MySQL server under Wine only knows MySQL 8.0. It links mysqld, mysqladmin, mysql and their DLLs from the 8.0 package into the kit. Users also run the manager with MySQL 5.7, which is a single process. It has different files and options, and none of that is covered. We want the same end-to-end checks to run with a real 5.7 server: start, a query over TCP, clean stops, and a row that outlives a stop. The 5.7 server comes from its own environment variable, and the existing 8.0 runs must stay as they are.

Today the RealKit constructor takes ServerDir(), which is the 8.0 folder from TARVANE_REAL_MYSQL. It checks for bin\mysqld.exe there and links the whole 8.0 layout into the kit: every DLL in bin\, then mysqld.exe, mysqladmin.exe and mysql.exe, then share\ as a tree. It writes my.ini with innodb_use_native_aio=0, the port, and mysqlx=0. query() runs the mysql.exe inside the kit. Nothing in this file lets the kit hold another server.

The 5.7 package we fetch is laid out differently. It is a folder with mysqld.exe and share\ beside it. There is no bin\ subfolder, no mysqladmin, no mysql client and no DLLs to copy. That means I need a way to name where each server's programs live. I'll add a ProgramDir(server) helper. For 8.0 it returns ServerDir() plus "bin\\", or an empty string when ServerDir() is empty. For 5.7 it reads TARVANE_REAL_MYSQL57 and adds a trailing backslash if one is missing. Share then sits at "..\\share\\" relative to the 8.0 programs and at "share\\" relative to the 5.7 ones. I'll keep that difference local to the one call that links share rather than add another helper.

The kit needs the 8.0 install even when it runs 5.7, because queries use 8.0's mysql.exe. 8.0's client talks to 5.7 fine, and 5.7 ships no client of its own. So the presence check loops over both Mysql80 and the chosen server, and reports the missing folder. The message names both environment variables. When the server is 8.0 this simply checks 8.0 twice, which is harmless. query() then calls ProgramDir(Mysql80) directly instead of the kit's bin. For 8.0 that is the same program the kit used to link; for 5.7 it is the only client there is. Only the 8.0 kit links the DLLs, mysqladmin and mysql. mysqld.exe is linked for both.

my.ini is the other difference. 5.7 has no X plugin option and refuses to start on an option it does not know, so mysqlx=0 goes in only for 8.0. The rest of the file stays the same. I'll keep a server_ member so the rest of the class can ask which server the kit runs. This matters wherever the code relies on mysqladmin or on 8.0's two processes. Those places probably need a look, and the header should say a 5.7 kit has no mysqladmin. The constructor gets a RealServer parameter that defaults to Mysql80, so existing callers keep 8.0.

The tests change shape too. Both kits write my.ini in the Windows folder, so only one can exist at a time. The fixture will keep an array of kits indexed by server. It resets the other kit before making one, and resets that server's password and shutdown count when it makes a fresh kit. The 5.7 kit gets its own tag, real57.

The tests should pin down that 5.7 starts through the manager and answers a query from 8.0's client over TCP. They should also check that 5.7 stops cleanly through its shutdown event, also once root has a password, and that a row survives the stop. The killed-server and service-mode cases stay 8.0-only. When TARVANE_REAL_MYSQL57 is unset, problem() must name the empty folder rather than crash.